The benchmark's "NOT met" lines don't say what a miss costs the user. That knowledge sits in scattered source comments, and some goals, like the 1.6 ratios, fall where the values happen to land. On a loaded machine a run can flip between met and not met. I want each goal placed where the user would actually feel a cost, so one run gives one verdict. A miss should print, in the output, what the user meets.

Right now PrintRatioGoal prints "met" or "NOT met" after the ratio and the goal, and PrintGrowthGoal only forwards to it with the work's growth times kGrowthAllowance. What a miss means lives in source comments, some beside a call site and some beside constants: typing slowing down a file, a long line costing more than its length, deleting a long program. Someone reading the output never sees those comments. The header comment also promises that a miss is a cost the user meets, and goals set near the measured value make that promise hollow. I'll give both printers a `miss` string and print it after "NOT met". I'd rather do that than keep the comments or have the caller print a second line, because it keeps the explanation on one line and makes every caller supply one.

Every call site has to change, and its comment becomes the argument. I'll rework the header comment to say that goals sit at a user-visible cost. The "not measured" branch for a ratio of 0 or less stays as it is. A check should pin down that a met goal prints no miss text and a missed one prints it.